A rollback of an update takes back the backups a run made, but it leaves the backup journal file in the backup folder. That includes a journal left there by a killed run. After a rollback the folder should hold nothing the run put there, so the journal has to be taken back along with the backups it names.

Today `BackupJournal::JournalOf` builds the journal's path inline. It joins the folder with `kJournalName` under `base::kPathCapacity` and clears the path if it would not fit. Only the journal object knows that path. The backup step in `CopyToBackup` calls `KeepForRollback` on the backups it makes, but it cannot name the journal file, so a rollback never removes it. I want the path computed in one place that both sides can call. I'm pulling the join out into a free function `BackupJournalPath` that returns empty when the path does not fit. `JournalOf` then uses it and still returns early on an empty path. I'm not making the journal register itself from inside `JournalOf`, because that code has no `ScriptContext` to keep things for rollback.

In `CopyToBackup`, after the backup path is known, I register the journal path with `KeepForRollback`. If that fails the copy returns `kUndoJournalFailed`. An empty path is skipped, matching the journal being disabled. The call probably repeats for every destination in the same folder, so I still need to check that `KeepForRollback` tolerates a path it already holds. The declaration goes in the header next to the journal's description. A test should check two things: a rollback removes the journal, including one a killed run left, and an over-long folder disables the journal without failing the backup.